The counts of the settings and specification bus elements are hard-coded as 9 and 10 in the block ports header. The element names and indices are written out again in several other places. If a bus gains or loses an element, these copies can drift apart without anyone noticing. I want the element counts taken from the one list of element names, so that ports, columns and indices always agree.

Right now kSettingsElementCount is the literal 9 and kSpecificationElementCount is the literal 10. Nothing ties these numbers to the element names. The names are spelled out in the column table, and the indices sit in settings_index and spec_index in another header. A shared header, bus_elements.h, now holds the name arrays and those index namespaces. So I include it here and derive each count from the length of kSettingsNames and kSpecificationNames. Then adding an element to a name list changes the element count and the column layout together.

The obvious way to count is std::size, which the column code already uses. But this header reaches the block's callbacks, and pulling <iterator> into them changes the code MinGW-w64 builds for them. So I use sizeof of the array divided by sizeof of its first element, cast to int32_t, and I leave a comment saying why. The arrays have to be real arrays, not pointers, or the division is wrong. A test should check that the counts still come out as 9 and 10, and that the header columns match the names in element order.